When a station plays through the Windows Media Player 9-like component and its audio is tagged with a language (for example an MP3 ID3 language), the station should learn that language and the matching country. It should not keep the user's default language, so the station's details reflect the stream's real language.

I want an end-to-end test in the engine-on-mpv suite that pins this down. The session is getting a language accessor for the audio, read from the track's language or else the clip's language tag. The WMP9-like control is getting a language report, and its own test expects "lang:1031" for a "deu" tag. What still needs checking is that the engine takes that report and writes it into the user station record. I'll build the stream with the new test helper that prepends an ID3 v2.3 TLAN frame. I'll tag it "ger" and not the "deu" the control test uses, so the bibliographic form of the code is exercised too. The stream is served live, the station is added with kind "4", and then I play it.

The test waits for Playing and checks that Kind() is '4'. Then it loads the record and expects VLanguage "German " and VCountry "Germany". The trailing space in "German " is deliberate, probably matching how the stored language field is padded, and the assertion has to match it exactly. The comment should say the learning happens because the tagged language differs from the user's default. That implies the test environment's default must not be German, which I should confirm. Untagged or "und" clips are already covered at the control level, so this test sticks to the positive path.